Today a decode thread that already holds part of the budget never waits when it asks for more. It simply takes the bytes, so concurrent decodes can push usage far past the budget. Holders should respect the budget like everyone else without deadlocking one another.

Right now `acquire` waits only when the request does not fit and the calling thread has no entry in `held_`. Any holder goes straight through and adds to `used_`, even past `total_`. The header comment calls this the deadlock rule. It is meant to stop a holder from waiting on itself or on another waiting holder, but it is broader than it needs to be: two threads each holding 400 of 1000 can both take 400 more. Refusing a holder whenever it does not fit would fail decodes that only have to wait briefly, and making every holder wait can deadlock.

So I will split the holder case in two. A holder whose own total (`mine->second + bytes`) would pass `total_` is refused outright. Otherwise it waits until the request fits. The only true deadlock is when every holder is waiting. To detect that, I will record waiting holders in arrival order in a new `growing_` vector. When `growing_.size() == held_.size()`, the front entry goes past the budget alone. I also need to check that release erases a thread's `held_` entry once it holds nothing, or that count is wrong.

A thread that starts waiting must `notify_all`, because it may be the one that leaves every holder waiting. A thread that stops waiting must notify too, so the next front can wake. The header needs `<vector>` and an updated comment. The old test has to change. The new tests should pin the outright refusal, a holder waiting for a busy holder, and three holders of 400 in 1200 all finishing with peak usage no higher than 1600.